The option-dialog header still ties its keyword arguments to the concrete main window: `OptionDialogKeywords::main_frame` is typed as a `MainFrame` pointer. Dialogs and tools should be able to run against any host frame, not only the shell's main window. Otherwise they cannot be reused or tested without it.

Today this header forward-declares `MainFrame` and stores a `MainFrame*` in `OptionDialogKeywords`, so every question-options dialog is coupled to the shell's main window type. Elsewhere the dashboard's `OptionDialogArgs`, the tool windows and the editor host are moving to a narrower `FrameHost`. Through it, sheet loading goes via `document().load_sheet`, so the keywords struct has to follow. Otherwise the dashboard would hand a `FrameHost*` to a field that expects `MainFrame*`. I swap the forward declaration and the field's type, and I keep the name `main_frame` so callers and factories keep compiling unchanged.

While here, I give `RadioSection::note` and `hint` explicit `{}` initialisers. They are already empty by default, but aggregate initialisation of the struct that leaves them out probably trips missing-initialiser warnings. A build that passes a `FrameHost*` through the keywords should pin this down.